The period search refines its best period and epoch against a template built from the plain uniform-disk eclipse model, even when the star is fitted with a fuller model: limb darkening, long exposures, harmonics, an eccentric orbit or third light. For limb-darkened eclipses seen through long exposures, that template leaves structured residuals, and the red-noise allowance then inflates the period and epoch errors. The refinement should use the star's own model when one is given, from both the `period` command (with --ld, --exposure or --harmonics) and the survey, so the timing matches the model the star is fitted with. Judging can stay as it is.

Today `period_find_with_model` lets the windows' model judge the candidate peaks through `judge_fit`, and it caches those fits. It then passes the parameter values of the fit at the chosen period to `refine_from_shape`. That function takes the shape's shift into the epoch and its scale out as a free factor. It then minimises chi-square over period, epoch and scale, with a Gauss–Newton step whose Jacobian comes from a central-difference slope of `model_intensity`. `model_intensity` evaluates only uniform disks. So even when the caller knows the star has quadratic limb darkening and a 30-minute exposure, the timing is fitted against the wrong profile. The mismatch shows up as correlated residuals, and the red-noise factor quite rightly counts those against the errors.

I want the refinement to evaluate the fuller model wherever it now calls `model_intensity`. The simplest way is to pass `refine_from_shape` a small bundle of parameter values, an optional `model_setup` and the harmonic values. A lambda then dispatches to `model_value` when a setup is present and to `model_intensity` when it is not. The existing path, `period_refine_with_model` and the default search, wraps its plain values with no setup, so it behaves as before. I am keeping the judging with the windows' model for speed. Running a full limb-darkened, exposure-integrated fit at every judged peak would be far costlier, and the judgement only has to rank peaks, not time them.

The options depend on the period, because an exposure is a share of the orbit. So the caller passes a function from period to `fit_options` rather than fixed options. It defaults to empty, so existing callers keep compiling. At the chosen period I call it once. If `plain_model` says those options are only the windows' model, I skip the extra fit and fall back to the cached uniform values. Otherwise I fold the series at `result.period` and `result.epoch` with `fold_for_shape` and fit it with `light_curve_fit`. I set errors to covariance there, since only the values matter and anything costlier would be wasted. If that fit throws `input_error`, I fall back to the uniform shape so the refinement still runs. `eclipse_half_width` still reads the shape's parameters, which should stay meaningful for the fuller models, though the eccentric case probably needs a look.

The harmonic values come out of `fit.harmonic` as `param_result`s, so I copy their `.value`s. The shift and scale handling stays the same: shift goes into the epoch and scale becomes the third free parameter. The setup's other pieces pass through `model_value` untouched.

Elsewhere, the header needs the `refine_model` type and must include the fit header and `<functional>`. `plain_model` has to be declared where `fit_options` lives. The `period` command gains the model options, checks them up front by building a setup at an infinite period so that a bad option fails before any reading, and passes a lambda that builds the setup per period. The help text should say that --ld, --exposure or --harmonics switch the refinement to that model. The survey passes its fit options to its period search as well.

A test should synthesise quadratic limb-darkened eclipses through 30-minute exposures with modest white noise, then search with and without the star's model. Both results should recover the period and epoch within three of their own stated errors. The own-model errors should come out well below the uniform ones, for example under 0.4 of them. That pins down both correctness and the gain.